When a test run is cut short (crash, timeout, interrupt), the processes the tests started can outlive it: render runs measured for memory, Xvfb servers, xdotool helpers, tool commands run through the shell. Leftover children hold displays and resources and can disturb later runs. Every child a test starts should end with the test process, however it ends. The memory-measuring render test is one of the places that should follow this rule.

RunMeasured currently sets up the child itself. It builds an argv from the render executable and arguments, opens /dev/null for stdout and stderr through posix_spawn file actions, and calls posix_spawn with environ. It then calls wait4 to get both the exit status and the rusage, and keeps WEXITSTATUS only if the child exited normally. A child spawned this way has no tie to the test process, so if the test dies, the render keeps running. The other test helpers are moving to a shared ChildProcess support header that provides SpawnChild with a CHILD_IO describing redirections, and WaitChild. Those calls make the child end with the test. I'm using the same helpers here instead of adding that tie locally to this posix_spawn code, because it is one rule and it should live in one place.

The one need specific to this file is peak memory. WaitChild has to accept a rusage pointer and fill it from the reap, so ru_maxrss still reaches run.peakKb. When SpawnChild returns zero or less, I return the default CHILD_RUN, as the old code did when the spawn failed. With fcntl, spawn, wait and environ gone from this file, their includes can go too. The existing tests still cover the behaviour: a long render's peak is no more than a short one's, and hostile state files are refused without the peak growing. That depends on WaitChild reporting the render's own usage. It must not report a wrapper process's.